Export writers currently change the process-wide number and date formats while they are alive and restore them when freed. As a result, two export runs on different threads can interfere with each other's output. Each writer should instead format with its own settings. These should start from the run's formats and then apply the writer's CONFIG keys, so that concurrent runs stay independent.

Today the TBaseExporter constructor saves the global FormatSettings() into FSavedFormats. It then sets "." and "," as the separators, clears the currency string, and ReadConfiguration writes the CONFIG keys straight into the global settings. The destructor puts the saved copy back. That works for one script at a time. When two writers run on separate threads, though, they share and overwrite the same global, and restoring on free can clobber the other thread's settings. The fix is for each writer to own a TFormatSettings copy, seeded from the run's formats and exposed through an accessor, so that nothing global is touched.

CreateExportWriter therefore has to take the run's formats and pass them to every writer kind: fixed, CSV, database and the XML fallback. That means constructors across TFixedExporter, TSepExporter, TDBExporter and TXMLExporter each gain a parameter that defaults to CFormats(). The caller in TExportScript::RunWriter passes its Formats. The script's query and dataset module probably need the same formats too. A test should run a writer with a CONFIG-set separator and confirm that the global formats are unchanged. It should also confirm that the writer starts from "." and "," regardless of the run's locale.